When a change to the load (cartridge, bullet tail, weapon and the like) makes the computed shot outdated, the estimates window keeps showing the old values as if they still held. The recoil calculation also stays available even though it reads that outdated shot. Stale results should be cleared at once, with a short note in the remarks explaining why. Recoil should be offered only while the results are valid.

Today, when the engine marks results invalid, on_results_valid in the main window just calls show_values on the estimates panel with the old estimates. The values, the Mgas/Mgaspsi colouring and the remarks all stay as if they were current. On the panel side I need a way to show stale results: every box cleared, the two gas-pressure boxes reset to a white base with black text so no warning colour lingers, and the remarks text replaced by an explanation in black. It should also switch to page 1 so the explanation is visible. It respects notice_shown_ like show_values does, so a notice on display is not overwritten. A stale_ member with a shows_stale accessor lets tests ask directly. show_values resets the flag.

I prefer a dedicated method over feeding show_values a blanked EstimatesView, because the colours and remarks need explicit neutral values, not whatever the last run left behind. In the main window, show_results branches on results_valid and passes the stale text. on_results_valid then calls show_results in both cases. The "backlash" action is enabled only when the results are valid and the powder button is enabled, both in the toolbar refresh and in the extras menu. A test should walk each road that changes the load and check that the boxes are empty, the remarks carry the text, and recoil is not offered.